Error messages that quote source text repeat whole tokens. A very long identifier turns an "unknown name" error into an unwieldy line. Long quoted tokens should be shortened with an ellipsis, so diagnostics stay readable and consistent with other messages that quote tokens.

Show(const Token&) builds the quoted form of a token for error messages. It returns "end of file" for the End token, and otherwise puts the full text in single quotes with no length limit. The two "unknown name" errors, one in the assignment path and one in name lookup for expressions, do not use Show. They concatenate name.text and t.text by hand. So a limit added only to Show would miss exactly the case where a long identifier is most likely to appear. I will make Show cut any token longer than 40 characters to its first 40 and add "..." inside the closing quote. Both unknown-name sites will then call Show. That keeps the format in one place.

The other messages that still quote text by hand, such as the "is a constant" error, are left as they are here. They only fire for names the compiler already knows, which are probably short. A test should pin the boundary behaviour: an unknown 50-character name is reported as its first 40 characters followed by "...", while short names such as 'y' and 'z' keep their current messages.